The standalone feasibility check (CheckFeasibility with no substitute solve function) does not solve the program the same way a calculation on the default path does. Because of this, it can call a model infeasible even though a calculation on that model computes. The check should use the calculation's own solver whenever no substitute is given, so the two always agree and the logic is not maintained twice.

Right now the acceptability code's CalculationFeasibility builds its own WarmStartSolver. It minimizes alternative 1's value for the main goal under every statement, catches non-allocation exceptions into an error string, and maps kSolveOptimal to Feasible. The general CheckFeasibility does something else. It builds a TConstraintModel, runs it through SolveGuarded with whatever solve function it is handed, and tests Failed == 0. So callers that pass no solve function get a different solver path from the one a calculation uses, and the two can disagree. I want CheckFeasibility itself to fall back to the warm-start solver when solve is empty, and to keep the TConstraintModel path for a substitute solve. It should also compare Failed against kSolveOptimal rather than a bare 0. Then CalculationFeasibility reduces to installing the interrupt and calling CheckFeasibility(model, {}, &error). This file then no longer includes warm_start_solver.h, but the feasibility source does.

Some behaviour has to be preserved. The early Feasible return for zero alternatives or zero attributes now also applies to CalculationFeasibility, which skipped it before. That is probably harmless, but it is worth a glance. lpCount still increments once, and bad_alloc still propagates. The header comment should say what happens without a substitute solve. A test should cover three things: a model that a calculation computes also checks as feasible, a substitute solve still drives the result, and a solver exception comes back as SolverError with its text.